Some test helper code does not match the project's formatting style. There are over-long declarations and a one-line multi-statement member function in the scripted prompter and file chooser. It should be reformatted to the project's line-length and brace conventions, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a formatting-only cleanup. ScriptedPrompter::Clear packs three statements onto one line inside braces. The OpenFile and SaveFile overrides in ScriptedFileChooser run past the line limit the rest of the code seems to follow. A formatter probably rewraps these anyway, so leaving them as they are means noise later. I'll expand Clear to one statement per line and break the override parameter lists after defaultName, aligning the continuation under the first parameter.

The same kind of reflow applies to QtFileChooser's matching overrides, the RunCli return initializer, and the StoreFixture helpers, so they all come out consistent. Nothing semantic moves. The signatures, the override specifiers and the order of the clears stay identical. Because behaviour is unchanged, no new test is needed. The existing tests only need to keep compiling and passing. I'd also check that the formatter configuration reproduces exactly this layout, so it doesn't get undone.